After a reboot is sent, nothing tells us when the router actually accepted the answer, so there is no way to time how long it takes to come back. We want the reboot run to report the moment the answer was sent successfully, so the router's return can be checked afterwards.

RunRebootSession connects, sends the answer to the reboot prompt, and returns an SshFailure. When sending fails, it reads LastFailure, prints "Sending the answer failed." and the reason. When sending succeeds, it records nothing and goes straight on to disconnect. A caller that wants to wait for the router to come back has no reference point for its timing. Meanwhile the connect path is starting to remember the session peer "for checking, after the reboot, that the router came back". So what is still missing is the time the answer went out.

I am adding an optional int64_t* answeredMs parameter. It is set from SteadyNowMs() only on the success branch and only when the pointer is not null, so existing callers can pass nullptr. I use a steady clock rather than wall time because the value is used for measuring intervals. The stamp is taken before the disconnect, so it marks when the answer was sent, not when the session closed. SteadyNowMs probably comes from the new router_return header, which I include here. Every call site must be updated for the new signature. A test should check that the value is written on success, left untouched on send failure, and that passing nullptr works.